Printing a region with no selection, whether nothing is selected or a click has left only a single point, prints nothing and beeps. The image editor and the preview also show the "no region" message. A drawing window with no edit rectangle gives only the beep and no message. A print that produces nothing should always explain itself, in every kind of window.

Today RenderPrintPage returns 0 and queues no transfers for region printing without a real selection. It beeps once for every window kind. The kKindDrawA case, though, posts no kMsgNoRegion, and the test pins that exception with a `selects` flag. It expects an empty message list for the drawing window and kMsgNoRegion for kKindImageEditor and kKindPreview. The gap is probably in the branch of the renderer that handles a drawing window lacking an edit rectangle: it beeps and bails out before the message is raised. That still needs a look.

I want the drawing window to send the same kMsgNoRegion alongside the beep. I don't want it to gain selection semantics it lacks. The test should drop the `selects` special case. It should expect exactly one kMsgNoRegion and exactly one extra beep for all three kinds and both empty selections, the empty Rect and the single-point Rect{100,100,100,100}. It should keep the checks for a zero return and no transfers. The test name should drop its editor-and-preview qualifier, since the rule now covers every kind.